Tray icon image folders in the temporary directory stay behind whenever a run is killed, and they pile up over time. Leftovers from earlier runs should be cleared when the app starts. The backend should also learn whether any tray icon is actually being displayed by a host, so it can react when no tray host exists.

Right now `Builtins` keeps `icons` as an optional path. `icon_folder()` makes it with `g_dir_make_tmp("zf-tray-XXXXXX")`, and `clear_trays()` deletes it with `remove_all`. That cleanup only happens on an orderly shutdown, so a killed process leaves its folder behind. I want the folder's lifetime handled by an owning object, an `IconFolder` held in a `unique_ptr`, so that `icons.reset()` removes the folder. The backend constructor then calls `remove_stale_icon_folders(g_get_tmp_dir())` before this run creates its own folder. This keeps the naming and stale detection in one place, rather than having the backend guess at the `zf-tray-` pattern. The stale check needs care so it never deletes a folder that another running instance is still using; a test should confirm that a live folder survives and a dead one is removed.

Next is `update_tray_host()`. If any tray reports `TrayHost::shown`, that wins. If there are trays and all of them report none, the result is none. Otherwise it is unknown, and that includes the case with no trays at all. I call it when a tray is added, when one is removed, and through each tray's `on_host_change` callback. `clear_trays()` probably needs to call it as well; that still needs a look.